An error's text shows "?" for a parameter given as a mutable char pointer or an unsigned long long. The same parameter, copied into an event journal entry, shows its real value. Error texts should show every string and integer parameter the way the event journal does, so the two agree.

CWqError::AsString lists the parameters in brackets through a local ParameterText helper. That helper knows std::string, const char*, int, unsigned, long, long long and unsigned long, and falls back to "?" for anything else. The event code keeps its own AnyText helper, which also handles char* and unsigned long long. The two lists have drifted apart, so one parameter can print differently depending on where it appears. I could add the two missing casts to ParameterText, but two copies would drift again. Instead I'll move the fuller version into the shared formatting code as FXAnyText, probably declared in FXFormat.h, and have both AsString and the event code call it. The event code then drops AnyText and includes that header.

Behaviour for edge cases stays as the event code already has it: a null char pointer gives an empty string, and a type it cannot show, such as a double, still gives "?". The test should build an error with a literal, a std::string, a char*, a negative int, unsigned, long, unsigned long, long long, the largest unsigned long long and a double. It should then expect that exact bracketed list in AsString, with "?" only for the double.